The soak test plays ten thousand random games through the host's event delivery. It checks the rules after each event. One thing it never checks is how many points a single swap adds. A swap that clears more rows than the two passing through the cursor would go unnoticed. So would a run where no swap ever cleared two rows at once, which would leave the double-clear path untested. The soak should reject any swap worth more than two points, show that double clears do happen, and report how many there were.

Right now the soak loop presses a random key through host.keyPressed, asserts that the gate let it through, and then copies game.points into score. It never compares the new points with the old score. The only score checks come at the end: more than half the games have points, and the best score is at least 5. A swap adds points for rows cleared through the cursor, and only two rows pass through it. A jump of more than two in one key event therefore means the game counted something it should not. I also want to know that the case of two rows at once really happens in random play, because otherwise the most complex scoring path could be silently dead.

The simplest place for this is right after the key event, before score is updated. At that point score still holds the points from before the event. I assert that game.points is at most score + 2 and count the events where it equals score + 2 exactly. That needs no new hooks in the game and reuses the running score variable the loop already keeps.

Ticks are not checked this way. Only key presses can swap, so a per-event bound on ticks would mean a different and unclear rule. Score is compared across game boundaries too. I assume it is reset when a new game starts, but that needs a look: a stale score would make the bound too loose, not break it. At the end I expect doubleClears to be greater than zero, and I add the count to the summary line so its size is visible in each run. The header comment should also say that every phase's rules are checked on keys and ticks, to match the per-phase checks in faithfulViolation.